Today, when the game is started a second time while the first copy is still in its launcher, its settings dialog or start-up, the second copy reports that the first "answered", but nothing comes to the front. The request then lingers and may pop the window up later, out of the blue. The first copy should answer a second one at once, whatever it is busy with. It should say either that its window is up and being raised, or that it has no window yet. If the first copy holds the lock but never answers, the second copy should stop waiting after a bounded time and still tell the player.

Right now the second copy connects to the socket, writes one 'R' and treats a successful write as an answer. A connect to a listening Unix socket succeeds as soon as the kernel queues it in the backlog, so the write succeeds even when the first copy never looks. The first copy probably only checks the socket through RaiseRequested from its frame loop. Before the game window exists (launcher, settings, start-up), nobody accepts, the second copy's "OtherAnswered" is wrong, and the queued request is picked up later and raises the window unprompted.

I want the answer to come from the first copy's own thread rather than from the main loop. The constructor starts a listener on a pipe2 stop pipe, and the destructor writes to the pipe and joins. The listener replies 'R' when the window is ready and 'N' when it is not. It sets an atomic raiseRequested_ only in the first case, so RaiseRequested becomes an atomic exchange and nothing is kept while there is no window. windowReady_ is set by the program through SetWindowReady. The second copy sends with MSG_NOSIGNAL and polls for one byte, kAnswerTimeoutMs. That wait only matters when the first copy is stuck. No reply, or an unknown byte, means OtherSilent. A new OtherStarting outcome covers 'N'. If listenFd_ is negative or pipe2 fails, no thread is started and the guard still holds the lock.

The program has to call SetWindowReady once its window exists, and probably clear it when the window goes away. It also needs a look at how it reports each outcome. The tests should check several things. Before the window is ready, a second Acquire gives OtherStarting and leaves no request. After SetWindowReady(true), a second Acquire gives OtherAnswered, and the request reads true exactly once. A lock held by a bare flock with no listener yields OtherSilent without hanging. The headless second-run test should leave no request behind.